Some source files don't match the project's formatter output. One example is a long nested JSON initializer in the GUI import test fixtures that runs past the line limit. Bring these files back to the standard formatting so a formatting check passes. Behaviour must not change.

In gui_import_documents, the first guiScreens entry is built with a nested brace initializer on a single line. That line carries name, linkedBlock, backgroundTexture and elements. It is past the column limit, so the formatter would break it with one key/value pair per line, aligned under the opening braces. The "_drawn" entry after it stays as it is. The JSON it produces must stay exactly the same: the same keys, the same data URL string "data:x;base64,QQ==", and the same element types. So I only change whitespace and line breaks, not brace nesting, because that nesting decides whether things become objects or arrays.

The same formatter pass touches other files too. In the base64 decoder, the if/else-if that strips padding gets its bodies moved onto their own lines. In the data URL test, the formatter joins the Json table declaration onto one line. None of this changes logic, so no new test is needed. The existing GUI import and Base64 tests should pass unchanged, along with the formatting check.